Tab completion cannot reliably put back a file name whose characters include both kinds of quote, or something that looks like a variable ($HOME, %PATH%). The line then expands or splits it differently, and a different path reaches the program. Completed names should arrive exactly as they are on disk, and single quotes should keep their contents from expansion, as in a shell. The Words fuzz property should hold for every word.

Today Words wraps each split word in whichever quote it lacks, gives up on any word holding both kinds, and only checks that SplitWords gives the words back. It never expands the rebuilt line, yet completion's real need is that a quoted word survives ExpandVariables and then SplitWords. With double quotes, $ and % still expand. The environment's A="$A%A%" makes such an expansion change the word visibly. So the property skips exactly the words that break completion, and it tests the wrong pipeline.

I make single quotes suppress expansion and add a QuoteWord helper that Tab completion also uses. It leaves a plain word bare, uses double quotes when only blanks or single quotes need guarding, and otherwise uses single quotes, writing each ' inside as '"'"'. In Words I quote every word with QuoteWord, with no early return, and check that expanding and then splitting the line gives back the same words. The environment moves to the top so the check can use it. Expanding the raw input stays, to confirm expansion never fails. The property now also covers words holding both quotes.